With snapping on, an arrow-key nudge can jump further than it asks for. A one-unit press near a fold or other face line leaps several units to reach it, and the reach grows as the view zooms out. A nudge's size should not depend on zoom or on how close a line is. Each press should move at most its own step, stop on any line it would reach or pass, and carry on past that line with the next press.

Today `BrochureScene::snappedKeyMove` takes the view scale, and `MainWindow::moveSelectionBy` passes `m_View->transform().m11()`. It turns `SnapPixels` into a scene-unit tolerance by dividing by that scale and hands it to `Snapper::keyStep` on each axis. Lines ahead within that reach pull the selection onto them. So at 100% a right edge three units short of the fold jumps three units on a one-unit press, and fitting the sheet makes a fold about ten units off reachable. That breaks the promise of a nudge. I mean to drop the scale parameter and pass a tolerance of 0, so `keyStep` only stops on lines the step itself reaches or passes. I'll check that `keyStep` handles a zero tolerance that way: it must stop exactly on a line that falls mid-step, including fractional ones, and still move the full step when it starts on a line.

The caller and the header comment change with the signature. The snapping tests lose their scale column. They should pin down a step landing exactly on a fold, a one-unit step from a quarter unit short of a fold stopping on it, moving off the fold, a fold further off than the step, a ten-unit step stopping at a margin, a stop at a panel's centre, and snapping switched off. In the arrange test, zoom no longer matters, so the Ctrl+1 and fit-sheet steps go. Shift+Right from 865 should stop at 868, and a plain Right should then reach 869. Alt should move freely both ways, and the undo text should still read "Undo Move".